The computer players reach into the game directly. They need a mutable Game, they add their own timers to the game's scheduler, and they call throwDice, closeWinnerBox and start themselves. On top of that, the main window has to tell them when a turn begins and when the winner's box opens, and it hides the box for them.

They should act the way a player does instead. They should hear turns and the winner from the game's events, wait on the game's clock, and press the same buttons a person presses. That keeps one path for input and lets the window hand out a read-only game.

Today ComputerPlayers holds a climbfall::Game& and registers two timers with game.scheduler() in its constructor. It pauses with a restart helper that disables and re-enables a timer so the count starts from now. When throwTick fires, it switches its own timer off, checks comDiceEnabled and computerToPlay, and calls game.throwDice(). When newGameTick fires, it checks the winner box and the demonstration, calls hooks.hideWinnerBox(), then game.closeWinnerBox() and game.start(). The window must call turnBegan and winnerShown at the right moments. So the class mutates the engine behind the player's back, and it depends on the window remembering to forward two events.

My plan is to take a const Game& for reading only, a PlayerInput& for acting, and GameEvents& for listening. In the constructor I connect to GameEvents::happened and route each event to observe. A Turn event starts the thinking pause when the computer is to play. An Announce event starts the winner-shown pause during a demonstration. The pauses come from input.addPause and beginPause, so they still run on the game's clock and virtual time in tests. I assume, but need to confirm in PlayerInput, that beginPause restarts a pause that is already running, as the old restart did; the case of a game stopped and restarted inside the pause depends on it. The old self-disable inside the ticks goes away, and I'm counting on a pause firing only once.

The actions become input.press calls. Throw replaces throwDice. CloseWinnerBox followed by Start replaces the three calls, which lets me drop the hideWinnerBox hook, since pressing the button should close the window's box too. I keep the guards in the callbacks: the player may have thrown meanwhile, "Stop" may have ended the game, and closing the box by hand ends the demonstration. seatsChanged stays an explicit call from the window.

The window then has to implement PlayerInput, keep the engine private behind a const game() accessor, stop calling turnBegan and winnerShown, and drop hideWinnerBox from the hooks. Tests should pin down four things. An all-computer demonstration keeps cycling through new games. A computer seat throws after the thinking pause but not if the human threw first. Closing the winner's box by hand stops the next game from starting. A restart inside the pause counts from the new start.